The capture and playback stream setup code calls its PulseAudio sample description by a terse, generic local name. In the recording channel's start routine the same name appears for validation, stream creation and fragment sizing, and it says nothing about what the value holds. I want that local named for what it is, and named the same way in the capture and output stream code, so readers can follow both paths easily. Behaviour must not change.

In RecordChannel::start the local pa_sample_spec is built from PA_SAMPLE_S16LE, the requested frequency and the channel count cast to std::uint8_t. It is then used in three places: the validity check next to the channels == 0 and channels > PA_CHANNELS_MAX guards, the pa_stream_new call for "Wavelark capture", and pa_usec_to_bytes when fragsize is set from FragmentMicroseconds. The name spec is only short for pa_sample_spec and is easy to mix up with the other setup values nearby, such as the buffer attributes and the flags. I rename it sampleFormat at the declaration and at every use, and I do not wrap it in a helper or a shared type. The change is purely cosmetic, so a plain rename keeps the risk low. The output stream's create function builds the same kind of value for "Wavelark stream", so it gets the same name there.

Nothing about control flow changes. The early nullptr returns, the locking with PulseLock, the memset of attr to 0xFF, and the corked or adjust-latency flags all stay as they are. The address passed to the PulseAudio calls is still that of the same const local. The risk is a missed reference, which the compiler would catch. No new test is needed for the rename. The existing recorder and volume tests, which are being moved onto the support fake display along with this work, should build and pass unchanged in what they assert.